The test fixture for a list whose pred link is missing breaks the link at the third cell. It should break it at the second cell, the first one whose pred must point back to a real cell. That keeps this case in line with the other broken lists and their header comment.

In main, senza_pred is built with pila_di(4). Today the code follows succlista twice from primolista and sets that cell's pred to nullptr. So the third cell loses its back link. The header comment above main says the same. I want the defect on the second cell instead. That cell's pred should be the first cell. Breaking the link there probably makes any pred check fail as early as it can, and the case then sits next to the illeggibile case, which also damages the second cell. Changing only the number of succlista steps from two to one is the smallest fix. It leaves the list length and the other fixtures alone.

The comment has to change too, from "third" to "second", so the description still matches the code. Any test expectation that names the failing position or cell for senza_pred probably needs a check as well. A test should confirm that the list is still flagged as broken, and that the report, if it gives a place, points at the second cell. It should also confirm that the first cell is untouched and the other fixtures still behave as before.